When a tool is started with an argument, program path or argv[0] name that contains a NUL byte, the text gets cut short at that byte. The tool then runs with a different argument than the one requested. For example, a Bonjour instance name decoded from "%00" would look up another service. Such a start should fail with an error, and the tool should not run.

spawn_child takes std::string values for path, name and args. These probably end up as C strings for exec, where the first NUL byte ends the text. So "Other\0Office" reaches dns-sd as "Other", and the probe silently looks up a different service instead of failing. I want spawn_child itself to refuse before anything happens: before the FdGuard, before pipes are opened and before any fork. It returns an Error saying an argument holds a NUL byte. Checking at this one spot covers every caller, including run_command and the Bonjour probe, instead of relying on each one to validate its input. All of path, name and every entry in args need the check, so I'll use std::any_of and include <algorithm>.

The header comment on spawn_child should mention the new error. Tests should pin down two things. First, run_command with an argument of "a\0b" returns nullopt. Second, bonjour with an embedded NUL returns a report that says not reachable, and a scripted dns-sd never records a lookup. The empty argument that already works must keep passing.